The host-fault sweep runs one test per road step. For each host call the step makes, it re-runs the whole step with that call made to raise. A few steps make many host calls, notably the two that search and choose a result in the result list. For those steps the single test does a great deal of work and risks running past its time limit. I want the work of such steps split across several independent tests, so that each one stays well inside its time. Every fault should still be covered exactly once, and the test names should still say which step they cover.

Today HostFaultSweep is parameterised by an index into road(), and INSTANTIATE_TEST_SUITE_P ranges from 0 to road().size(). The test takes road()[GetParam()]. For a step that does not end the plug-in, it runs the step once clean inside TAVIK_IN_FRESH_PROCESS to count the host calls. Then it loops fault from 1 to clean.calls, and each pass re-runs the step with that fault and checks the held state and the alerts. For an ending step, it reads the call count from countFile and runs each fault in its own fresh process. So the cost of one test grows with the number of host calls times the cost of a full step. For the search-and-select steps that product is large.

The cause is that one step is one test, whatever its size. The fix is to let a step say how many parts its sweep is split into. I'll add an int parts field to Step with a default of 1, so every existing step keeps one test with its current name. For the two result-list steps, "choosing another result in the list" and the one just before it, I'll set parts to 4. That means filling in the ends field as false before it in their aggregate initialisers, since parts comes after ends in Step.

To split the faults, I'll give fault k to part k % parts. An alternative would be contiguous ranges, but they need the call count before the work is divided. That count is only known inside the test after the clean run, or for ending steps from countFile. Taking every parts-th fault needs no count up front. It also spreads the calls made late in the step, which are probably the costlier ones, evenly across parts. Each part still does its own clean run to learn the count. That run is repeated per part, but it is one step against many.

The parameter space then becomes a flat list of (step, part) pairs, built by a small sweepParts() helper that walks road() and pushes one entry per part. The test looks up its pair and keeps a small predicate, mine, that accepts a fault when fault % step.parts equals part.part. Both fault loops, the in-process one and the fresh-process-per-fault one for ending steps, skip faults that are not mine. The range in INSTANTIATE_TEST_SUITE_P becomes sweepParts().size(). The name generator looks up the step through the pair and appends _part1, _part2 and so on only when parts is above 1. Names of one-part steps stay exactly as they are.

On edge cases: with parts = 1, fault % 1 is always 0, which equals part 0, so nothing is skipped. Faults start at 1, so for four parts, part 0 takes 4, 8 and so on, and part 1 takes 1, 5 and so on. The union is still every fault from 1 to calls, each exactly once. If a step has fewer calls than parts, some parts run no faults. They still perform the clean run and its EXPECT checks, which is harmless. The EXPECT_GT(calls, 0) for ending steps also still runs in every part.

What the tests should pin down is already what they check per fault. The split adds only that the union of parts covers every fault, which follows from the modulo. The test names must stay unique, and the suffix guarantees that. Other steps may later need splitting. Raising their parts value is then a one-field change.